The Excel server tests each build their own scratch directory under the system temp folder. The fixture names it from the process id, creates it in SetUp and deletes it in TearDown. The broken-file test builds its own temp path and removes the file by hand at the end. The same boilerplate is repeated across the office, sheet and form test suites, and each copy differs a little. If a test fails before its manual cleanup runs, files can be left behind. The wanted outcome is one shared, consistent way for these tests to get a private working directory that is always cleaned up.

At present the ExcelServer fixture builds `dir` in SetUp as temp_directory_path plus "hrdoc_srv_" plus getpid, creates it, and sets `t.ctx.ext().work_dir` to that path with a trailing slash. TearDown then calls remove_all on it. The ExcelServerOpen test builds a separate "hrdoc_broken_<pid>.xlsx" path directly in the temp folder. It calls std::filesystem::remove only at the very end, so an early return from a fatal assertion skips the cleanup. The other suites carry their own variants of this: fresh_dir in the office calc tests, and per-test-name directories in the shablon and edit tests.

I want a small RAII helper in the test support code, `hrdoc::test::WorkDir`. It takes a short tag, creates a unique directory, and removes it in its destructor. It offers `path()`, `slashed()` for the trailing-slash form that `work_dir` expects, and `operator/` for file paths. A helper function shared by the suites would still leave cleanup to each TearDown; an object that owns the directory handles cleanup for every test path.

In the fixture, `work` must be declared before the `dir` member so that `dir` can be initialised from `work.path()`. Members are initialised in declaration order, so that order matters, and it means the directory already exists when SetUp runs. SetUp then only sets `work_dir` from `work.slashed()`, and TearDown goes away. The broken-file test gets a local WorkDir and writes "broken.xlsx" inside it. The helper should probably make names unique per test as well as per process, since some suites used to include the test name. The tests should still pass unchanged: the book is saved into the directory, and both missing and unreadable files give two message boxes and no connection.